When the top toolbar's icons are fetched for a node, the log always reports success once the download threads finish, even if some icon files failed to download. Anyone reading the trace is told everything worked when icons are actually missing. I want the final trace line to say whether every file came down and, if not, how many failed. The request should still report success, because a missing icon only leaves its slot empty and the toolbar still shows.

Right now AsyncDownloadIconFiles splits the download list into batches and starts one thread per batch on FunDownloadIcons. It joins them all and then unconditionally prints "下载索引 %d 对应节点的图标资源成功." and returns true. Each worker calls InternetUtils::RepeatDownload with 5 attempts and, on failure, only prints the error text with DebugPrintf. Nothing carries that failure back to the caller, so the summary line can't tell success from partial failure.

I want the workers to count their failures somewhere the caller can read after join. The simplest option is a std::atomic<int> on the caller's stack, passed to FunDownloadIcons as a pointer. Every worker bumps it when RepeatDownload fails. The pointer stays valid because every started thread is joined before the function returns. The atomic is needed because several workers can increment it at once. A plain int behind a mutex would also work, but that is heavier than needed here. I'm keeping the return value true. A missing icon is not fatal, and changing the return would change what callers do, which I don't intend. So the new count affects only the trace message, which reports how many files failed. The declaration in the header has to gain the new parameter and include <atomic>.

There are some edge cases. A batch whose thread fails to start is skipped silently, so its files are not counted as failures. That behaviour stays as it is. With no batches the count stays zero and the success line prints. A test should make some downloads fail, then check that the count matches, that the function still returns true, and that the message switches between the two forms.